The modem status messages are built from hard-coded strings scattered across the send queue, sender, reader, dispatcher and database watch. Some are Norwegian only, and the same wording is repeated in several places. The messages should come from one consistent source, so they read the same everywhere and can follow the program's language.

In SendQueue::storeResult, when writeResult fails, the code keeps the result in m_held and writes a status-box line. That line is a fixed Norwegian literal, "SMS sendt, men resultatet kunne ikke lagres: ", followed by the error and "\r\n". Other parts of the modem code do the same with their own literals. Some strings are duplicated, such as "SMS SENDEFEIL" in SmsSender. The ready text appears both as a constant and as a raw literal in DatabaseWatch. Other texts, like the hold-back message, already go through phrase() with language variants.

I am moving these texts into a shared StatusTexts module. In this file I include it and call resultNotStoredText(error) instead of joining literals. The "\r\n" stays at the call site because the status box expects line endings, while the panels do not. This also lets resultNotStoredText be reused. A test should check that the failure path still stores m_held, still writes one line ending in "\r\n" that contains the error, and still calls markSent.